The host cannot recognise the library-list plug-in, which shows the scene memory, the libraries and the time-code event list. Because of that, the console's scene and library keys open nothing. The host needs to identify the plug-in by its identifier so that those keys open its pages.

The editor identifiers header holds named QUuids such as dialogEditorGuid and selectedChannelEditorGuid, each with a comment that gives the GUID and what its sub-identifiers mean. There is no entry for the library-list plug-in, 8FF5A98A-6E8D-4BBD-B919-CEF6DB362535. The console sends "SCENE___" with a page number, but no plug-in description carries that code, so the host has nothing to attach it to. I will add libraryListEditorGuid next to the others, in the same brace-initialised form. Its comment will map the sub-identifiers: 1 is the scene memory, 2 to 12 are library kinds (sub-identifier minus one), and 13 is the time-code event list. A named constant keeps the GUID in one place, so the host and the tests share it instead of repeating the bytes.

The plug-in host then gives the "SCENE___" code to editor number 1 of this GUID, but only when its window-control name is empty. Console page N opens sub-identifier N + 1. An end-to-end test should check several things: the plug-in loads, the code appears under the test console's window keys, and the scene and library keys open the correct pages.